From Python, rillway can analyze a `.rwproj` project or a `.rwn` text, but it cannot show the network the analysis actually works on. There is no view of the nodes and pipes with SI converted, catchments folded in and pipe inverts resolved. There is also no way to turn a `.rwn` file into an equivalent project document. Input read by a fallback rule passes without notice, and callers have nothing to filter on. The module's `__version__` is hard-coded and can drift from the real release. Users want `read_project`, `read_rwn`, `rwn_to_project`, a filterable `InputWarning`, and a truthful version.

The module's function table exposes `demo_project_json`, `analyze_scenarios` and the analysis entry points. `exec_module` adds `__version__`, the literal "0.9.7", along with the Manning and gravity constants, and then registers each `kFunctions` entry. Nothing in it lets a caller inspect the network as parsed. I want three new entries: `read_project`, `read_rwn` and `rwn_to_project`. Each is registered like `analyze_scenarios`: the function pointer is cast through `void (*)()` to `PyCFunction`, with METH_VARARGS | METH_KEYWORDS. The docstrings carry the `name(args)\n--\n\n` signature header so `inspect` can read them.

The docstrings are the contract, so they need care. `read_project` returns name, settings, nodes and pipes in document order. All values are in analysis units (ft, acres, minutes, in/hr), SI is converted, catchments are folded into nodes, and the IDF curve is the one for the design period. Pipe inverts come from the nodes where the pipe leaves them empty; this matches `invert_up`/`invert_dn` being optional in `ProjectPipe`. `read_project` raises ValueError the way `analyze_project` does, and also for a pipe end that names no node. `read_rwn` returns the same shape with an empty name. For `rwn_to_project` I promise bit-equal analysis results. An INTENSITY override is expressed as the curve i = a / (tc + 0)^0. Values a document cannot hold, such as NaN, infinity or an inlet time of 0 or less, fail with a "cannot convert .rwn: ..." ValueError rather than producing a document that reads back differently.

The warning category is created once per process by `input_warning()`, in the same way as the internal error type. I expose it as a module attribute, `InputWarning`, so users can write `warnings.filterwarnings` against it. `input_warning()` returns a borrowed reference, so I pass it through `PyRef::borrow`. If creation fails it returns null with an error set. I need to check that `add` returns a negative value for a null object, so that the failure propagates as -1 and does not attach a null attribute. I put the `InputWarning` step after the constants and before function registration.

For the version, `RILLWAY_VERSION` has to be defined by the build, probably as a compile definition taken from the project version. I still need to check that it is actually passed to this translation unit; otherwise the build breaks.

Tests should pin down several things. `analyze_project(rwn_to_project(t)) == analyze_rwn(t)` must hold exactly on a few `.rwn` samples, including one with an INTENSITY override. NaN and non-positive inlet times must raise the stated message. `read_project` must resolve inverts and convert SI, and must raise on a dangling pipe end. `rillway.InputWarning` must be a UserWarning subclass, and it must be raised and filterable for an unknown node-kind word. `__version__` must match the packaged version.